When someone types characters such as ¥, 〜, −, —, ‖, ¢, £, ¬ or ‾ into a text object or a scale label, the graph file saves them as CP932, and on reopening they come back as different characters. Depending on the field, such text is either refused outright or silently changes between save and reopen. What the page shows before saving should be exactly what it shows after the file is opened again. OK should accept typed text on the first press, without a message, and store it in the form the file will give back.

There are nine characters that CP932 writes in one direction only: ¥, ‾, 〜, −, —, ‖, ¢, £ and ¬. Each one encodes without error, but the encoded form reads back as something else. ¥ and ‾ come back as the plain backslash and tilde. The other seven come back as their full-width or variant forms. So a sentence like "¥100〜200−5" typed into the text dialog or the one-line scale label dialog does not survive a save and reopen. Each of these characters does have a look-alike that round-trips exactly: ￥, ￣, ～, －, ―, ∥, ￠, ￡ and ￢.

My plan is to map each one-way character to its look-alike at the moment the dialog takes the text, so the stored string is already what the file will return. The other options are to keep refusing such text, or to let it drift silently on save. Refusing would block ordinary Japanese typing. Drifting would change the page between sessions, and ¥ would turn into a backslash, which is worse than ￥. The mapping must leave every other character alone. That includes a real backslash or tilde the user typed, and characters CP932 cannot hold at all, which the existing file-keeps-text check should still refuse. The mapping must also be idempotent, so a second pass changes nothing.

The same conversion belongs wherever a dialog accepts free text that goes into the file. I intend to cover text objects and scale labels, plus legend entries, titles and font faces from the font and axis dialogs. Each apply step should store the look-alike form. Whichever refusal check each form uses should take the converted text, so it never sees a one-way character and refuses it. I still need to check that every such path goes through the same helper.

For this screen-level test, I want to drive the real menu commands: mnuTextEdit with a selected text object and mnuAxnumEdit with a selected label. I type the mixed sentence into each dialog and press cmdOK once, then assert that the dialog closed and no message appeared. Both document fields should then hold "￥100～200－5". Next I capture graphFileImage, save through mnuFileNsave, overwrite both fields with "other", and reopen through mnuFileOpen. The reopened document must hold the same strings and produce the identical file image, which shows that the page before saving matches the page after reopening.